When an abort lands just before a new connection attempt clears its interrupted flag, the stop event stays signalled even though the new attempt was never aborted. The next RTSP TCP connect then fails with an interrupted error and the handshake ends for no reason. A stale stop signal should not end a handshake. Only a real abort should, so reconnects right after an abort keep working.

An abort sets the interrupted flag first and signals the stop event second. If a new attempt clears the flag between those two steps, it starts with `connectionInterrupted` false but the stop event still signalled. In `connectRtspTcp`, a SOCKERR_INTR from the connect falls through to the generic check. That check returns the error for anything other than SOCKERR_CONNREFUSED, so a leftover signal turns into a failed handshake. The branch just before it already returns -1, which I take to be the path for a genuine abort. So an INTR that reaches the later check while retries are left should be stale. I will reset the stop event with `resetStopEvent(connectionStopEvent())` and retry. I prefer this to ignoring INTR outright because the real-abort path and the retry cap both still apply. Whether the reply wait treats a stale signal the same way still needs a look.

The test drives a fake host whose DESCRIBE reply is delayed. Once two RTSP requests have arrived, it signals the stop event without setting the flag. It expects STAGE_NOT_AVAILABLE, all seven RTSP requests, and no "RTSP wait interrupted" line in the log.